The label phrase editor exposes its internal widgets (the id field, the phrase memo and the insert button) and its button handler as public members. Callers and tests reach straight into them. The form should offer a narrow way to read and set the phrase text, and keep its controls private so they can change freely.

Today TLabelForm declares insertButtonClick, id, name and insertButton in its public section. editLabelText assigns form.connection and writes form.name directly, then reads form.name->toPlainText() back. That ties every caller to the fact that the phrase lives in a MemoEdit. The sibling editors are moving the same way: tests now look controls up by object name through child<>() instead of touching members. So I'll move the handler and the three widgets into a private section. For the one thing outside code genuinely needs, I'll add a public phrase() and setPhrase(), a thin wrapper over the memo's plain text.

The constructor also needs nameControls for id, name and insertButton, so tests can still find them. The picker row no longer carries the record id in its cells, so phraseColumn has to give way to listCell::name. editLabelText should switch to setConnection and the new accessors. A test should show that setPhrase followed by phrase() round-trips multi-line text, and that the named children can be found.